Tests across the suite read the simulated root's syslog and its log of run commands by building the same paths inline with ReadFile and ReadLines over and over. Two fixtures already carry their own private copies of such readers. Every test deriving from the shared rooted fixture should have one short, common way to get both logs, so that the duplicates disappear.

Right now tests such as the Network ones call ReadLines(dir.path + "/commands.log") and ReadFile(dir.path + "/syslog.log") directly. Storage defines its own commands() and syslog(), and RemoteCode its own syslog(). Both derive from RootedWorks. So the same file name is spelled in many places, and two fixtures carry a private helper. I'll put const members syslog() and commands() on RootedWorks, beside amp() and queued(), with a comment saying what each returns. Then I'll delete the copies in Storage and RemoteCode, which now inherit the same definitions. A free function is the other option, but it would still need dir.path passed in, and the fixture already owns dir.

Next I replace the inline reads in the Network, Banks, Commands, Temperatures, WebCertificate, Refresh and RemoteCode tests. Each one reads the same file as before, so the assertions keep their meaning. There is no new behaviour to test. The existing tests are the check: they have to compile without the removed per-fixture helpers and still pass unchanged. Other fixtures may still have copies of these helpers, which probably deserve a look.